vellctl cannot be told which code page the English edition's texts are in. The English edition keeps the texts of WORK and of exchange files in the Windows page of the system the program ran on, so a file written under a page other than 1252 can decode wrongly and there is no way to fix that. I want a `--codepage N` option: it names that page for the English edition, and 1252 stays the default. The Russian edition's texts are always in 1251, so any other page given with it should be refused with a clear message. All existing commands must keep working as they do now.

Today `Parse` takes value options only for `--edition` and `--events`. For the English edition the character page is whatever the core assumes, and nothing on the command line can change it. `history` and `clock` convert text with `ToUtf8`/`FromUtf8`, and `import` and `export` read and write exchange lines. In every case the bytes have to be read in the page the file was actually written in, so the user needs a way to name it.

I add `--codepage` to the value-taking branch of `Parse` and store it in `Options::codePage`, where 0 means "the edition's usual page". I check the value the same way `--events` is checked: it must pass `ParseInt32` and contain no space, `$` or `+`. It must also be greater than zero, because 0 is the sentinel and a negative page has no meaning. The usage line gains `[--codepage N]`.

Applying the page belongs in one place that runs before any command. So `RunVellctl` calls a single `UseCodePage` right after `Parse`, rather than each `Cmd*` doing it. For Russian, I only check that the page, if given, equals `TextCodePage(Edition::Russian)`; anything else fails with "the Russian edition's texts are in code page 1251". For English, I call `UseEnglishCodePage` with the given page, or 1252 when none is given. It takes a seam, and I pass a function-local static `ConsoleSeam`, probably because the installed page keeps referring to that seam beyond this call. A false return becomes "unknown code page: " followed by the number. That message prints `o.codePage`, so it would show 0 if the default 1252 were ever refused. I should check that 1252 is always accepted.

The core has also been split. `AppCore` now takes a window side, and the event table, its lock and the current time live in `TEventStore`. The passes take the store, the window side, the edition, the minute and the twelve-hour setting directly. `Session` therefore gains a `ConsoleWindows` member, passed to `AppCore`, and a `store()` accessor. `Load`, `Save`, `due`, `today`, `export`, `import`, `history`, `list` and `clock` move from `app->Work`, `CurrentTime` and `EventsToday` to the store's members and `SetNow`/`SetEventsToday`. `SaveWork` now takes the store, the seam and the path, and a nonzero result still means failure. `CountDueToday` and `RunExchange` take the edition explicitly. `clock` keeps setting `Tuning.TwelveHour`, since `FormatClock` still takes the whole `AppCore`.

In `run`, a local `now` becomes the clock. It is set on the store before each step and passed to `StartupPass`, `MidnightPass` and `MinuteScan`, and `--twelve-hour` goes straight in as a bool. The fire hook moves from the seam to `windows.OnFire`. It prints `now` plus the slot and form, so the output format should stay as before: the minute, the slot number and the form name. The midnight pass still runs only at 00:00, and the loop still ends after scanning TO.

Tests should pin down several things. `--codepage` without a value, with 0, with a negative number, or with `+1252` or ` 1252` fails. Russian with 1251 is accepted and with 1252 is refused. English with no option behaves like 1252, and with an unknown page it fails. An English `history` or `clock` with non-ASCII text decodes according to the page given. `run` output and `--save` results match what they were before the core split.